The name search in rankings doesn't treat accented letters the way users type them. Typing "E" doesn't find "Émile" unless the accent is typed too. The suggestions are also listed in raw character order, so accented or lowercase names land in odd places. The search should match names on their base letters, still ignoring invisible characters from a paste, and list the results in the same name order the bank uses elsewhere.

Today candidats_noms builds its key with replie(texte_pour_banque(...)) on both the typed text and each name. It does this after stripping leading blanks, then matches by prefix. It sorts candidates by plain QString comparison, then by row and column. The other search screens (games, formation, registrations) are moving to one key, cle_recherche, and to compare_noms for ordering. Rankings should follow so that a name found in one screen is found the same way here, for example "OE" finding "Œ" and "ET" finding "É". I'll swap the includes for banks/cle_recherche.h and banks/ordre_noms.h, and apply cle_recherche to both sides. Because the key now comes first, I strip leading blanks from the key of the typed text rather than from the raw text.

The tie-break on row and then column stays. compare_noms returns an int, and only when it gives zero do I fall back to position. That should keep the order deterministic when two names have the same base letters. A test should check that unaccented input finds accented names, that a paste with invisible characters still matches, and that the result order follows compare_noms.